When a call feels slow, nothing shows where the time goes: startup, the request, waiting for the first byte, the rest of the body, checking the JSON, or laying it out. The tool should report timings for each of these stages of a run, so slowness can be pinned to a stage instead of guessed at.

In printJSON, syntax checking runs first. It either uses the verdict it was handed or calls json::checkSyntax, filling its own checkpoints when marking is on. Then json::writeIndented lays the body out. Neither step leaves any trace of how long it took. The transfer side is just as silent. I want named instants across the run: "main" at entry, "request" before curl_easy_perform, "first byte" in takeBodyData, "last byte" after perform, and here "checked" and "laid out". main calls phase::report once runProgram returns, and it does so before handing back the status. I am passing marks to a small shared module rather than threading a timer through every call. This keeps the signatures of printJSON and the transfer code unchanged.

Two edge cases matter here. First, "checked" is marked before the early return on bad syntax, so a failed check still records the point it reached. Second, "laid out" is only reached on success. takeBodyData runs once per chunk, so phase::mark probably has to keep only the first "first byte" mark, and that still needs a look. A test should check that the marks come out in order and that report() is not called on the bad_alloc path.